Two things are missing from the row list in the config editor. Dropping a text file onto the rows does nothing, although the Import button can already read such files. While the row edit dialog is open, the list behind it stays stale until the dialog closes. Users should be able to import by drag and drop. The list should also show each stored row as soon as it is stored.

Today OnNew and OnEdit call EditItemRows inside change_. They refresh the list only afterwards, through AfterChange, so the rows behind the open dialog do not move while the user stores edits. I plan to pass EditItemRows a callback that reloads the model, selects the stored row and emits RowsChanged. That way the editor's Fmin/Fmax also stay current. AfterChange still runs at the end so the whole change is undoable. EditItemRows needs a matching parameter, and I still need to check how it invokes the callback.

For dropping, I will split OnImport so that it forwards an empty path to a shared Import(path). ImportItemRows then takes the path, which probably means it skips its file prompt when one is given. The grid's viewport gets accepting drops and an event filter. That is simpler than subclassing the table view. The filter handles DragEnter, DragMove and Drop. If DroppedImportFile finds no usable file, or the Import button is disabled, it ignores the event, so non-editable lists refuse drops. In the Import lambda the path is captured by reference, which is fine because change_ runs it synchronously.

A test should double-click the second row, change the value in CEditAntDlg, store it, and close the dialog. It should then check that the cell updates, the selection stays on row 1, there is exactly one undo entry, and one undo restores the old value and clears the modified state.